The conversation title above the message view shows the conversation's name in full up to 25 characters; a longer name should show its first 25 characters followed by "...". The cut must never split a character, whether an emoji's surrogate pair or a letter with a combining accent. A name of a megabyte must also stay cheap to show and keep the title short.

The title label, lbConversation in SMSMainForm, is filled from the chat's display_name when showSMS gets a chat. The rule I want is: keep the name whole at 25 characters or fewer, otherwise show its first 25 plus "...". A plain count of UTF-16 units can cut an emoji in half, or separate an "e" from its combining acute, and leave a broken glyph. So the cut has to fall on a grapheme boundary. When the 25th unit sits inside a grapheme, the cut steps back to before that grapheme, which leaves only the 24 x's before "...". The same mistake also shows in the backup header and in the message-list cells. Those are moving to a shared helper in app/ShownText.h, so the title should probably use that helper too rather than its own substring. I still need to check how it handles the boundary.

The test case conversationTitle should cover exactly 25 characters, 26, a surrogate pair across the cut, a combining accent across the cut, and a 1 MB name. Each case builds a _MsgChat, calls showSMS, compares the label text, then calls showSMS with nullptr to clear the view. The exports must still write names whole, and their own tests check that.